The menu ID constants are missing entries for the notifications window and the status dialog. The IDs for the birthdays and relationship-changes menus are also swapped. Code that switches on menu IDs therefore cannot recognise those screens and routes 171 and 172 to the wrong handler. The constants should match the IDs the app actually reports.

Today the menu namespace defines kMain, kDoneSelectFriend, kDone and a run of friend-related IDs. Nothing in it covers 105–112 or 160, which are the notifications window's friend-request, event-invite and group-invite lists, its wall and inbox pending rows, and its idle bar, plus the status dialog's preset, update and idle states. I'm adding these as named constants, with short comments grouping them by window, so callers don't compare against bare numbers. I'm slotting them in after kDone, grouped by window rather than in numeric order, rather than at the end, because that keeps the small IDs together.

The other fix is a swap. kRelationChanges is 171 and kBirthdays is 172, and these are reversed. I'm correcting the values in place, not renaming the call sites. Any code that branched on these two names probably behaved backwards, so every use of both needs a look, and the handlers themselves may have been written around the wrong mapping. A test should pin 171 to the birthdays handler and 172 to relation changes, and it should check that the new IDs dispatch to their windows.